Opening the notes file means reading the whole file into one block of memory before the RTF reader or the plain-text fallback sees any of it. Large notes files cost a full extra copy, and the reader cannot work from a file as it is read. The RTF reader and the "is this RTF?" check should be able to take their input a piece at a time and give the same document as today. Callers that already hold the bytes in memory must keep working unchanged. Shift-JIS and other double-byte text must still decode correctly.

Today `StartsAsRtf` and `RtfToDocument` take a `QByteArrayView`. The check strips a UTF-8 byte-order mark and leading blanks by slicing the view, then looks for "{\rtf". `RtfToDocument` runs that check, slices the mark off a second time, and builds an `RtfReader` over the view. The lexer it owns walks the same view with a plain position. Every caller therefore has to have the whole file in memory first, and the notes loader reads the file into a `std::string` for exactly that reason. The lexer is moving to a `ByteSource` behind a `SourceBuffer`, so the reader and both entry points here have to take a source too.

I will make the source overloads the real ones. The view overloads stay as thin wrappers that put a `MemorySource` around the bytes, so existing callers and tests keep their signatures. `StartsAsRtf` can no longer slice. It peeks through a `SourceBuffer`: it checks for the three mark bytes when at least three are there, steps over spaces, tabs, CR and LF, and compares five bytes against "{\rtf". Then it calls `rewind()` on the source, so the reader starts again from byte zero. I will not strip the mark a second time in `RtfToDocument`. `read()` already skips bytes before the first brace, so the mark and the blanks fall away there. That keeps a single pass over the source after the check. `RtfToDocument` then becomes "check and read", and it clears the document on any failure. Clearing again in the not-RTF case does no harm, since the document was cleared at the start.

The subtle part is double-byte text. The lexer now ends a Text run at the end of each piece it reads, so one run of text can arrive as several Text tokens in a row. Shift-JIS also allows an escaped lead byte followed by a raw trail byte, as in "\'83e". The loop currently flushes the pending lead byte on any token that is not Hex. That would split such a pair, so Text must join the tokens that keep the lead byte. I still need to check that the Text handling really consumes a pending lead byte as a trail byte, and flushes it when it is not one. Otherwise a lone lead byte could leak into the next run.

Other edge cases: input shorter than five bytes, or shorter than three when looking for the mark, must simply fail the check without reading past the end. That is what the `has()` guards are for. A source whose read returns very few bytes at a time must give the same result as one large read. The lexer header also loses `position()`, so any caller of it needs updating. The notes loader should pass a file-backed source and build the document off to the side.

Tests should pin down several things. The view overloads give the same documents as before. A source that delivers one byte per read gives an identical document. "\'83e" in a Shift-JIS font decodes to the right character both whole and split across pieces. A mark plus leading whitespace is still accepted. Non-RTF input returns false and leaves an empty document. After `StartsAsRtf` the source is back at its start.